The codec tests keep a private copy of the dither's noise-register step, which predicts the register's value after each decoded sample. The reader tests are about to check seeks against a read from the start, and they need the same independent model of the noise step. Two copies of the same step could drift apart. The step should live with the other shared test data, such as the loaders and the sine maker, so both suites use one definition.

Right now the codec test file defines nextNoise in its own anonymous helpers, next to normByDoubling. It is one step of a shift register: if the low bit is set, shift right and xor with 0xEDB88320u, otherwise just shift right. NoiseRegisterAdvancesOncePerSample uses it to compute the register after 204 samples. The concurrency test uses it for 2 * packetsPerThread * 816 steps. A sanity check also pins two steps from 1 to 0x76DC4190u. The reader suite is gaining seek tests that compare against recording.expected, and it will probably need the same independent model. The shared UggTestData helpers, which hold load and makeSine, are the natural home.

So I move the function into the UggTestData namespace in the shared test-data source and declare it in its header. Its doc comment will say it is the register after one more decoded sample, worked out independently. Then I delete the local copy and qualify the four call sites as UggTestData::nextNoise. I keep the body exactly as it is, so the expectations these tests already encode stay the same. I do not reach for the codec's own advance routine, because the point of the check is an independent model of the register. While I'm in the file, I also rewrap one over-long EXPECT_TRUE with std::equal in the coefficient-byte test, with no change in behaviour.

No new tests are needed for the move itself. The existing noise tests, including the fixed 0x76DC4190u value, confirm that the shared function behaves exactly like the old local one. I still need to check that the codec test file already includes the test-data header, and that nothing else in that file calls the unqualified name.